When stay queries fail, the board shows "Can't load data of stays" once per failed query, and the once-a-second timer can start further loads while that message is open. One message per load is wanted. The board should also load and reload on its own where no window manager tells the window it was activated. Tests also need to check the colours and texts each cell actually paints, not an underlying model value.

Today LoadStays loops over result.failedQueries and opens one LangMessageBox per failure. Because the box is modal and m_tmrTimer keeps firing every 1000 ms, a new load can start underneath it and stack up more messages. I will show the message once when failedQueries > 0 and set m_reportingLoad while it is open, so the timer step can refuse to start another load. Loading currently seems to hang on activation handling, judging by m_inActivation and m_ignoreActivationUntil. Without a window manager that never happens, so I am adding a showEvent override and an application-wide eventFilter, installed in the constructor. m_shownOnce and m_reloadAfterDialogQueued probably let the first show and a closing dialog trigger a load without relying on activation events. Exactly which events the filter catches still needs a careful look.

For testing, the cell description the painter uses is the right thing to expose. I am moving TCellLook to the public section with default members and adding cellLook(col, row). A private lookOf builds the raw look, including the corner "<<<  ?  >>>" cell and an empty look for rows past m_rooms. cellLook then shortens a two-line upper name to the cell width. paintCell can keep calling lookOf, so a repaint measures no text. Tests should cover the conflict and out-of-order texts, the date head and room name, a single message however many queries fail, and a board that loads with activation events filtered out.